The code that finds the first Kavrin board through its interface class and opens it is written twice. The fuzz sender has its own copy, which opens for overlapped I/O. A test helper has a near-identical one, which opens without flags. Any fix to how the board is found has to be made in both places, and they can drift apart. One shared way to open the first board is wanted, with the caller choosing the open flags.

Today the fuzz header declares OpenAsTheLibrary. Its definition enumerates GUID_KAVRIN_INTERFACE with SetupDi, takes interface index 0, and calls CreateFileA with FILE_FLAG_OVERLAPPED. It returns INVALID_HANDLE_VALUE when there is no board. Another test file has OpenFirstBoard, which is the same walk except that CreateFileA gets 0 as its flags. The only real difference between the two is that one flags argument. So I am moving the lookup into a shared FirstBoard header whose OpenFirstBoard takes the flags. I am not making the test file include the fuzz header just to reach an overlapped opener, because the test needs a synchronous handle.

In this header I drop the declaration and reword the top comment so it says the requests go to the first board opened for overlapped I/O. I also drop setupapi.h and InterfaceGuid.h from the sender's source. Each caller now passes FILE_FLAG_OVERLAPPED, or 0 in the oversized-output test. Anything else that used the old name still needs a check. A test should check that the invalid handle still comes back when no board is present, and that overlapped sends keep working.